When a workout's distance is changed, or a new workout is saved, the kilometre and mile splits and the clicks it recorded along the way stay as they were. They no longer fit the new distance. Saving should rescale what the run recorded: splits appear or disappear to match the kilometres and miles actually covered, and click distances and paces follow. The round-trip test must allow for this.

The round-trip test ASaveChangesOnlyTheTextsTheFormatNames copies the old texts of every named element and attribute back into the saved document. It then expects the bytes to match the cleaned original exactly. Once a save rebuilds the kmSplit and mileSplit lists and rewrites each snapshot's distance and pace in the click lists, that comparison breaks. Splits can be added or dropped, so there are no fixed node pairs to restore from. Listing every snapshot among the named nodes would not work either, because the count may change.

I plan to add a helper, WithoutRecording, and apply it to both sides before comparing. For every snapShotList it empties the kmSplit and mileSplit lists entirely. In the other lists it sets each snapShot's distance and pace to a placeholder "#". It then returns the bytes. The original goes through XmlDocument::fromBytes(Cleaned(original)), so both sides are serialised the same way. Everything else still has to match byte for byte: list headers, snapshot durations and events, and the rest of the document. The test keeps that as its guarantee, and the split values themselves get checked in the save tests.